Batch imports spend a noticeable share of their run time giving memory back to the operating system. Each file allocates and frees a few hundred kilobytes, and each release costs a system call and an address-translation flush. Both the command-line and windowed programs should keep freed memory for reuse so runs go faster.

Today neither program changes how the C library allocator behaves, so glibc's default trimming applies. The import allocates a few hundred kilobytes per file and frees them. When the free space at the top of the heap grows past the trim threshold, glibc hands it back to the kernel. The next file then has to grow the heap again. That costs a system call and a flush of every processor's address translations each time, which the header note puts at about a tenth of a batch run. Raising M_TRIM_THRESHOLD with mallopt to 64 MiB keeps that slack in the process. It is one call at startup, and it avoids touching the per-file import code or adding pooling of our own.

This sits beside QuietSqlDriverWarnings in the platform code, guarded by __GLIBC__ with malloc.h included the same way. On other C libraries the function compiles to nothing. Both the batch main and the window main call it once at startup, next to the existing warning setup. A test can do little more than check that the call is harmless. Measuring batch runtime before and after would show the real effect.